The program can print a plain report and single pictures, but it cannot produce one illustrated calculation sheet. That sheet would gather the heading, the model picture, the deformed shape, the M, V and N diagrams, the reactions and the full text report. Users want it in the File menu, both exported as a PDF and printed. It should be available only after a computation succeeds, since before that there is nothing to put in it.

The main window's menu test walks a table of MenuItem entries: menu, object name, text and portable shortcut. For each, it checks the action's text, shortcut, WindowShortcut context, and that the action is enabled. The File menu is building two new items, mnusheet ("导出图文计算书(PDF)…") and mnusheetprint ("打印图文计算书…"). They go after mnuprint and before the line2 separator, and they are disabled at start. With the test as it stands, the ordering check and the unconditional EXPECT_TRUE(isEnabled()) would both fail.

I give MenuItem an `enabled` field that defaults to true, so every existing entry keeps its meaning without being rewritten. I add the two rows with no shortcut and false, and I compare isEnabled() against the expected value instead of asserting true. The count check, k against actions.size(), then also counts the two items among the File menu's actions. Other tests still need to cover the sheet items turning on once a computation has succeeded, and probably the FakePrinter's printPages path. This test covers only the starting state.